Today the promo server accepts any number of requests from one client address or one device id. A single misbehaving gallery install, or a script, can flood the grid, registration, report and analytics endpoints and fill the database. Requests over a sustained rate with a burst allowance should be answered 429 with a Retry-After header and a JSON error. There should be one limit per client address and one per device id, each adjustable or switchable off with --address-rate and --device-rate. A device that registers too many videos should get a clear refusal.

Right now the pre-routing handler only refuses requests with too many header fields, or with a body whose length is not stated or that is compressed. The handlers then validate input, check signatures and go straight to the store. Nothing counts how often a peer or a device comes back. Errors travel as BadRequest, which carries only a status and a message. The wrapper in routes() turns that into a JSON error, so there is no way to attach a Retry-After value.

I want two token buckets, keyed by remote address and by device id, built from rate and burst values in ServerOptions. I build them in the constructor's initializer list from options_ after it is moved in. The limiter members are declared after options_, so the values are already in place. I extend BadRequest with an optional retryAfter. The wrapper sets the Retry-After header whenever that value is positive, so any handler can answer a 429 by throwing. A small limitDevice helper spends one token and throws when none is left.

The address check belongs in the pre-routing handler. There it runs before any of the body is read, and it covers every route, including ping. That handler is a lambda without a capture today, so it has to capture this. Loopback peers are exempt unless rateLimitLoopback is set. A local proxy would otherwise put every client into one bucket, so the help text should say to limit by address in the proxy instead. The device check cannot run that early, because the device id lives in the query or the body. So it goes into grid, registerUpload, reportEvent and analytics. In the signed endpoints it comes after the signature comparison, and in analytics after the key check. That way a request that fails those checks does not spend the tokens of whichever device it names. In grid it comes after the input-size checks and before anything is recorded.

Rate limits alone do not bound a device's stored rows over time. So the store's registerUpload should report three outcomes instead of a bool: registered, already registered, or device full. The last one becomes a 403 saying the device has registered too many videos. That store change, the option parsing for "R/B" values, and the help text go along with this.

For edge cases: a rate of 0 turns a limiter off, and every take must then return 0. The limiter has to forget idle keys so memory stays bounded under many distinct ids. A returning key must get a refilled bucket rather than a stale empty one. Retry-After must be at least 1 whenever a request is refused. The limiter may be hit from several server threads at once, so it probably needs its own locking. I should check that when I write it.

Tests should pin the following. An address over its burst gets 429 with a Retry-After of at least 1 and a JSON error, for GET and for POST, and no device row is written. A device over its burst gets 429 on grid and also on a correctly signed vote, with no vote stored, while a different device still gets 200. A unit test on the limiter should cover refill at the rate up to the burst, independent keys, a bounded key table, and the off setting. A store test should show that one device's rows stay capped.